The conversion benchmark reports wall time, CPU time and peak memory for each DXF version (R12, 2000, 2007) on the million-entity drawing. It does not say how many writer threads were used, and it cannot compare a single-threaded run against a run that uses every core. The DXF writer can now write in parallel, so the benchmark should report each version twice, once on one thread and once on all cores. Each row needs the thread count and a floor measured in the same run. That shows whether parallel writing pays off and what it costs in memory.

Today main loops over the three DXF versions. For each one it forks the same binary with "--convert src dst version" and times the child as it converts. It then measures a floor with FloorSeconds, the time to copy the input and to write a file of the output's size. It prints one row per version: output size, convert time, CPU seconds, floor, ratio, peak memory and peak relative to input. ConvertChild builds a ConversionSettings with the version and a few fixed drawing options. It never touches a thread count, so every run uses whatever the settings default to, and the table does not say what that is.

I want every version measured at two thread counts, 1 and the number of cores. The conversion runs in a forked child so that its peak RSS is isolated, which means the thread count has to cross the exec boundary. I'll give ConvertChild and RunChild a threads parameter and pass it as a sixth argv entry. In the child I'll set s.WriteThreads from it. The child branch of main then checks argc == 6 and not 5, and it parses argv[5] with atoi like the version. I could read it from an environment variable instead, but the argument list already carries the version and the thread count belongs beside it.

I'll take the core count from parvex::DxfDefaultThreads in the parallel write header. Using the writer's own default means the "all cores" row is the configuration users actually get, not a separate hardware_concurrency guess that might differ, for example if the default applies a cap. That function's exact semantics still need a check.

The per-version body goes inside an inner loop over {1, cores}. Each iteration removes any stale output, runs the child, takes its own floor measurement and prints a row with the thread count in a new "threads" column. Measuring the floor next to each run keeps the ratio fair, because disk cache state drifts between runs. The header format string and the row format string both need the new column, and their widths must line up. The failure branch's continue now skips only the current thread count, not the whole version. If cores is 1 the two iterations would be identical, so I break after the first one and avoid a duplicate row. The break sits at the end of the body, so on a single-core machine a failed first run still hits continue. The {1, 1} list then runs the child a second time and prints a second failure line. I'll note that, because the break guard covers only the success path. The output path is the same for both thread counts, and that is fine because the file is removed before and after each run.

The top comment changes to say the benchmark measures one thread and every core against a floor taken in the same run.

This is a benchmark, not a test, so nothing here asserts on its numbers. I should still run it with a small entity count to confirm a few things. Both rows appear per version, the child parses six arguments, and the output sizes match between the two thread counts. Equal sizes are a cheap sign that parallel writing produces the same file. A proper byte-for-byte comparison of single and multi-threaded output belongs in the writer's own tests.